Free-angle rotation of 1-bit pages does not keep them as crisp as it should. Shear is meant to preserve sharp edges on bitonal scans, yet how the rotation is actually done at each angle is left to the imaging library. At moderate deskew angles the result can come out sampled and jagged instead of sheared. Large angles must still come out undistorted. When a grey or colour page is rotated with a fill that is neither white nor black, the fill region should follow the same rotation rules as a bitonal page, so the painted corners match the page edge.

Today RotateFree sends every depth through pixRotate. For 1-bit pages it asks for L_ROTATE_SHEAR, and for everything else L_ROTATE_AREA_MAP after removing any palette. When the page is to be enlarged it passes the original width and height so the library embeds it first. For a fill that is not plain white or black, it builds an all-set 1-bit outline of the page and rotates that with L_ROTATE_SAMPLING. It then inverts the outline and paints the fill through it. The result is that the choice between shear and sampling for 1-bit images is left to pixRotate's own internal limits. I would still need to check those limits in the library, but they probably fall back to sampling well below the angles where a three-shear rotation still looks good.

So I want to make the decision myself. A small helper for bitonal rotation does it. It embeds the page with pixEmbedForRotation when enlarging, matching what pixRotate did implicitly. Then it calls pixRotateShearCenter when the absolute angle is at most a fixed limit of 0.35 radians, about 20 degrees. Beyond that it uses pixRotateBySampling about the centre, because shears distort at steep angles. I compare std::abs of the angle so negative skews behave the same. Calling the shear and sampling routines directly, rather than trying to coax pixRotate with different type flags, is the only way to control the threshold. The library's limit is not a parameter.

The helper also fits the fill outline. That outline is itself a 1-bit mask and should be turned exactly the way a bitonal page would be. Before, it was always sampled, even at small angles. Using the same helper keeps enlargement consistent too, because the helper embeds by the source's dimensions just as the area-mapped page does. Palette removal stays before the area-map call. Since conversion keeps the size, computing w and h after it changes nothing, but it reads more honestly. The 1-bit branch now returns early, so the later depth checks reduce to the colormap and fill tests.

The edge cases are the boundary angle itself, which stays on shear because the comparison is inclusive, and negative angles. There is also enlargement on versus off: without enlargement the page keeps its size and corners are clipped. For a grey or colour page with an unusual fill, the mask edge should line up with the area-mapped edge well enough that no thin border of white or black shows.

Tests should rotate a 1-bit page by a small angle, by one near but under the limit, and by one well over it. Each should check that depth stays 1, that dimensions grow when enlarging and stay the same otherwise, and that no pixels are lost at the large angle. A grey page with a mid-grey fill should show that fill in its corners after rotation at both small and large angles.